The deterministic scan needs the postal-code (CAP) rule's kept matches as plain spans. It needs them the way it already gets them for other rules, so it can pool them in rule order with its other findings. Today the CAP rule can only hand back fully built entities with ids and placeholders, which is wasted work and duplicates the rule's marking data.

Right now `find_cap` does two jobs in one go. It runs `corrispondenze_cap` over the valid text and keeps each match that `contesto::ContestoCap::sembra_un_cap` accepts. Then it turns every kept match into an entity with `aggiungi` and a file-local `MARCATURA_CAP`. The deterministic scan wants only the spans, with the category attached later. It should not build entities it will throw away. It also needs the CAP marking to be reachable by rule, through a shared `marcatura(Regola)`.

I'll split the filtering into `cap_tenuti(text::ValidUtf8)`, which returns the kept `text::Match` list. `find_cap` becomes a thin caller that builds entities from that list, so its output stays the same. This mirrors what I'm doing for telephones with `telefoni_tenuti`. The local `MARCATURA_CAP` moves to the shared header, so I drop it here to avoid a duplicate definition. `cap_tenuti` also needs a declaration where the scan can see it. A test should check that the spans from `cap_tenuti` match the start and end of every entity from `find_cap` on the same text. That includes the case where a match holding a non-ASCII digit is never a candidate.